When the events list is open, the main plot gives no sign of where each listed event sits on the trace. The user has to move a cursor by hand to find an event along the distance axis. Each event should appear on the plot as a small mark at the top edge, over the column of its leading edge, in the colour of its channel. Marks for events outside the visible range should not be drawn. On a printout the marks should also appear, in black and sized for paper, so that printed traces show the same events.

Right now the screen widget draws the cached grid, then the traces and the boundary marks, then the cursor lines, which always go on top. Nothing in it can show an event. The document is gaining a list of plot event marks, each holding a channel and a position in metres. The form that fills the plot converts each one to a column with LineColumn, skips channels that are out of range or switched off, and passes a column and a colour to the widget. So the widget needs to store a list of column-and-colour marks and draw them.

I plan a setter that compares the new list with the stored one and calls update() only when it differs. That way FillPlot can call it on every refresh without repainting for nothing, which is why the mark struct gets a defaulted operator==. Each mark is drawn as a filled triangle pointing down from the top of the plot rectangle. On screen it is 5 px either side of the column and 8 px tall. The x position comes from MapToPixel, the same mapping the traces use, so the mark lines up with the trace column. Any column below m_nXMin or above m_nXMax is skipped. On screen the marks go after the traces and before the cursor lines, so the cursors still cover everything. On paper they go after the traces. There the painter units are 0.01 inch, so I use the same 5 and 8 as literals, which comes to about 2.5 mm across and 2 mm tall, and I force the colour to black as the boundary marks already do. I set the pen width to 0, a cosmetic pen, so the outline stays thin at any scale. The painter is saved and restored around the drawing.

Tests should check that setting the same list twice does not change the stored marks, that the getter returns what was set, and that a mark whose column falls outside the X range leaves the plot pixels unchanged.